A host keeps texts waiting for a player who is not reading, for example during a load, and each sender gets a fair share of that queue. One connection can register up to the per-connection player limit and flood from all those ids. The member's waiting texts must all survive, in order, however many ids the flooder uses. Separately, commands issued on a session record with no running session must leave nothing behind, so a program polling the player count every frame without a session does not grow. Tests that host on a chosen port should no longer flake when that port is taken before hosting.

The fairness test I already have, OneFlooderDoesNotPushOutAPlayersOtherSenders, treats a flooder as one id. Probably the host counts a sender by player id when it decides whose oldest text makes room. A connection that registers many players would then count as many senders and could take most of the queue. The member's texts would be the ones pushed out. The sender a player should be protected from is the connection, not each id it claims, so that is the unit I want the share keyed on.

The test I write for this is parameterised over one id and over kMaxPlayersPerConnection ids, so the same body covers the plain flood and the worst case. First the host and member join, Alice sits on the host, and Bob on the member sends her 100 texts numbered in order. A raw peer has already registered its ids as "Mallory" before those texts are sent, and I wait until all 100 are waiting. It sends 20 times kMaxQueuedMessages "flood" frames, cycling through its ids, followed by one "end" frame. Once "end" is the last text waiting, I drain Alice's queue, skip the flood and the end, and require every member text to be there and in numeric order. I record how many were lost so a failing run shows the size of the damage. The flooder's own texts may be dropped freely; only its oldest should make room for its newest.

The second gap is commands on a record without a session. If AddLocalPlayer or the player queries still queue a command when no network thread runs, nothing ever takes it, and memory grows with every call. The test calls AddLocalPlayer and RequestPlayerCount, RequestPlayerId and RequestPlayerName 200,000 times on an unjoined member. It expects the failure values "-1", 0, "0" and "NO_DATA" each time, growth under 1 MiB, and, checked under a SessionLock, no entries in localPlayers. The failure values match what CommandsWithoutASessionFailByValue already expects, so the caller's view stays the same. Only what is kept changes. The fix itself belongs in the command path, which still needs a look to find every command that queues without checking for a running session.

The flakiness comes from the pattern where FreeLoopbackPort picks a port and HostSession binds it afterwards. Between the two, something else, such as another test running in parallel or the connect-flood test that hammers loopback, can take the port. Then HostSession fails and the test fails for a reason unrelated to what it checks. I'd rather have one helper that picks a port and hosts on it, trying again if the bind loses the race. It returns 0 if it never succeeds, so callers assert the port is nonzero. The same replacement goes into BroadcastsToMembersWhoNeverReadStayBounded, BroadcastFloodDoesNotEndTheHostsSession, AcceptOutOfDescriptorsIsNotTheEndOfTheSession and the other suites that host. Where a test needs a port nobody listens on, a held, unlistened port is the counterpart, because a "free" port could be bound by someone else before the join tries it.

One edge case is the end marker. I send it from ids.back() so it travels under a flooder id in both variants. Waiting until it is last means the host has processed the whole flood before I drain, and I avoid sleeping for a guessed time. Another is the one-id case: it must still pass, which shows the change keeps the existing single-flooder fairness intact rather than trading it for the multi-id case.

What these tests pin down is the observable contract: member texts all kept and in order under either flood, and no growth or stray players from sessionless commands. They leave out how the queue or the command path is arranged inside.